The action lookup in the parse table is implemented twice: once in the single-call FindAction and again in the per-token cached lookup. The two can drift apart and return different actions for the same state and token. One path should define the lookup so both always agree.

FindAction currently computes the column as token minus kFirstQuickToken, as an unsigned value. If the column is below quickTokens_ it indexes quickActions_ at the state shifted by actionShift_ plus the column. Otherwise it falls back to Packed(SearchAction(state, token)). TokenActions exists to find a token's column once and then answer for any state, so it probably repeats the same quick-versus-search split. Two copies of this logic are a maintenance risk: a fix to one, such as changing the bounds check or the packing, could skip the other.

I'll make FindAction delegate: build the token's actions with ActionsFor(token) and ask In(state). Its doc comment already calls TokenActions FindAction for one token in any state, so TokenActions should be the single source. I still need to confirm that ActionsFor and In are cheap, inline and noexcept. They must keep the unsigned-wrap handling of tokens below kFirstQuickToken, and they must return the same packed word, 0 when there is no action. A test should compare FindAction with ActionsFor(token).In(state) across states, for quick tokens, for tokens past quickTokens_, and for tokens below kFirstQuickToken.